The resizer's header still offers two optional-returning resize helpers beside the in-place one, and nothing in the builder calls them any more; only tests do. The same holds for a few other leftovers: file-based BMP loading, little-endian writers, and some emulator accessors. The production interface should offer only what the builder uses, so that there is less code to keep correct. Tests must keep working and keep the same coverage.

Today the header declares ResizeBitmap, which takes the source by value and has a path of its own. It gives back an unchanged size as it is, after clearing the padding. It shrinks the rows in place with ShrinkRgb24. When the result uses less than half the buffer's capacity, it copies the rows into a buffer that fits. It also declares ResizeBitmapFrom, which is only a wrapper that creates a Bitmap and calls ResizeBitmapInto. The builder uses ResizeBitmapInto and ResizeBitmapsInto, so the in-place shrink and the capacity trimming are extra paths to test that probably nothing in production reaches. I remove both, along with their definitions, and drop the optional include.

The remaining comment for ResizeBitmapInto now has to carry the whole contract on its own: the 24-bit result, the refusal cases, the rule that an unchanged dimension never causes a refusal, and the zero row padding. I should confirm that ResizeBitmapInto really clears padding before I state it. The tests that called the removed functions need an optional-returning resize in test support, probably built on ResizeBitmapInto. The ResizeBitmapsInto test then checks each target against that helper, still comparing whether a result was made, its width and its pixels. The same reasoning applies to LoadBmpFile and LoadBmpFileInto. With those gone, BmpBytes can become a plain in-memory reader with no virtual interface. MakeBitmapInfo, BinaryFile's WriteU8, WriteU16, WriteU32 and isOpen, and the emulator's Press, Screen and Read16 go too. Any test that loads a BMP from disk needs a test-side helper instead.